The line readers for division and attachment headings rely on bare magic numbers: 40 and 80 for the longest heading line, 3 for the digits of an attachment number, and 63 for the highest attachment number. It is not clear why these limits exist or how they relate. They should be named and documented in the header so callers and tests can refer to them. Behaviour must stay the same.

Today DivisionOf rejects any line longer than 40 characters. AttachmentOf rejects lines over 80, reads up to three digits and clamps the result to 1..63. When a heading has no number, AttachmentOf returns seen + 1, capped at 63. JoinBrokenHeadings also reads three digits for an attachment's number line. These literals are scattered through the code and nothing says where they come from. The 63 in particular comes from the contents index holding the number in six bits, and that belongs next to the declaration. I'm putting inline constexpr constants in the header rather than in the source file's anonymous namespace, so tests and other readers can use the same bounds. I'm also documenting AttachmentOf's cap in its comment.

The values must not change: the division limit stays 40, the attachment limit 80, three digits and a maximum of 63. The marker-digit 4s and the point-letter 2 are being replaced with kMarkerDigits and kPointLetters, which are probably declared elsewhere and still need a look. Tests should check the edges: a 40- versus 41-character division line, an 80- versus 81-character attachment line, a number of 64 or more clamping to 63, and an unnumbered heading after seen = 63 staying at 63.